Several call sites in the GL backend do not match the project's line-length and wrapping rules. Two calls run past the column limit on a single line: the shader compile call in `Variant` and the renderbuffer storage call in `AttachSpareDepth`. The `glTexImage2D` call in `CreateStorage` breaks earlier than it needs to. I want these re-wrapped to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

`Variant` calls `Compile` with the stage, the source, `problem` and `true` all on one line. `AttachSpareDepth` calls `glRenderbufferStorage` with its four arguments on one line. Both lines go past the column limit the formatter enforces, so probably the other edits in this pass, likely formatter-driven, come from the same source. `CreateStorage` already wraps its `glTexImage2D` call, but it breaks after `GLsizei(desc.width)` when more arguments fit on the first line. The formatter fills each line as far as the limit allows, so that line should continue through the `0` border argument and leave only `format.format`, `format.type` and `nullptr` for the continuation.

The fix is whitespace only. For each call I keep as many arguments on the first line as fit, then put the rest on a continuation line aligned under the first argument. That alignment matches the existing continuation style in the file. The argument order and values stay exactly as they are. This covers the shader kind, the `true` flag, `GL_DEPTH24_STENCIL8`, the casts, the level and face loop, and the null data pointer. Runtime behaviour therefore does not change. No test should be needed beyond the build still compiling and the formatting check coming back clean for this file. Other files may need the same treatment, and that still needs a look.